Start-up settings selection still uses the old naming carried over from the legacy code: types with a T prefix (TSettings, Tapp), a header called Csettings, and PascalCase members such as StartUpMode and ResetSettings. The rest of the code is moving to plain names and camelCase members. This piece should use the same names so the code reads the same everywhere. Start-up behaviour must not change.

Right now selectStartupSettings takes a TSettings and a Tapp. It reads the stored start-up mode into app.StartUpMode and uses decideStartUp to set app.ResetSettings: true for Reset, the askReset callback's answer for AskUser, untouched for Keep. It then writes mode 1 and calls selectSettings with the reset flag. The logic is fine. Only the names are out of step with the renamed settings class, app-state struct and header.

The rename touches more than this function. The header needs its forward declaration and the include of the settings header updated, plus its doc comment, which mentions the member names. The tests that build a settings object and an app state and check startUpMode and resetSettings need updating too, as do the UI start-up code and main, which use the same types. The settings class itself and the struct behind theApp() need their own rename, including iniSuffix. I'll keep the control flow, the question text and the error collection exactly as they are, so this stays a pure rename. The existing tests should keep passing unchanged apart from the names. They already cover a first start that takes the factory settings, asking after an unfinished start, keeping after a finished one, and the stored mode being 1 afterwards.